Building the types graph spends avoidable time and memory on per-node bookkeeping. Every rule is walked in full to collect its outer variable names, even when it has no combine that would ever need them. Every node looked up in the node cache gets a freshly allocated key string, although most nodes have been met before. Rule variables are stored in that cache too, which keeps a second copy of their names for no benefit. Type inference should run leaner on large programs, with exactly the same results as today.

Right now `read_rule` clears `outer_variables_` and then walks the entire rule JSON through `parser::walk`. The walk prunes at `kCombine` and inserts each string found under `kVarName`. The only reader of that set is `rule_variable`, and it reads it only when `combine_ > 0`. A rule with no combine therefore pays for a walk whose result nobody looks at. I plan to make this lazy. `read_rule` will clear the set and reset a read flag, and a new `outer_variables()` accessor will run the same walk over `*rule_` the first time it is called for the rule. That depends on `rule_` pointing at the current rule whenever a combine is read, and I still need to check that. The flag has to be reset for each rule, otherwise the second rule would see an empty set, cleared and never walked for it.

`get_or_cache` builds a new `std::string` through `node.text()` on every call and then hands it to `try_emplace`. When the node is already cached, that allocation is thrown away. I'll write the key into a member buffer, `cache_key_`, using `append_text`. The instance suffix for columns stays the same. The lookup goes through a transparent hash (`TextHash` together with `std::equal_to<>`) so that `find` works on a `string_view`, and a copy of the key is made only on insertion. The solver's `key` has the same pattern, so it gets the same treatment.

In `rule_variable` the result is currently passed through `get_or_cache`. A variable's node is nothing more than its name plus `Type::any()`. A cached copy is therefore equal to a freshly built one, and caching it only holds the name twice more, once in the key and once in the stored node. I'll return the variable directly. What I need to confirm is that nothing depends on variable nodes sharing identity, and that type information is keyed by text, which is probably the case, as the solver's `key` indicates.

One edge case is `cache_key_` being reused if `get_or_cache` ever re-enters itself. It doesn't call itself, and emplace copies the key before anything else can write to the buffer. Tests should check that inferred types are unchanged for rules with and without combines. That includes a rule that names a variable both inside and outside a combine, which must stay the rule's variable, and a combine-only name, which must get the `~combine` suffix. It also includes successive rules, to catch any set carried over from the rule before.